Each command without windows, such as the report and the folder move, repeats the same work. Each one creates its own Qt application object when none exists and picks output and error streams, and each parses its switches by hand. Give them one common way to run, so they behave alike and stay easy to test with captured output.

Today the report and move-folder commands each include QCoreApplication and probably build one themselves before working. Each also has its own takeValue helper for "SWITCH VALUE" and "SWITCH=VALUE". The two copies already differ: one reports a missing value through a present flag, the other only through an empty value. I am moving the parsing into a shared command-line reader and putting the start-up into this console file as RunConsoleCommand. It takes a callable with out and err streams, creates a QCoreApplication only when QCoreApplication::instance() is null, and falls back to StandardOutputStream and StandardErrorStream when a stream pointer is null.

The argc and argv are static because QCoreApplication keeps references to them past the constructor. The app lives in a unique_ptr, so it is destroyed on return only if I created it here. A test should pin down that run's exit code is passed back and that given streams receive the output. It should also check that an existing application is reused, not replaced.